The diff viewer reads git's entire output before it shows anything. On a large diff, opening it or pressing a key that reruns git (changing the context, toggling whitespace) freezes the screen until git finishes. The viewer should show the first files as soon as they arrive and fill in the rest while it stays responsive. A short diff should still appear whole in one frame.

It should also be possible to pipe a diff into the viewer on standard input and browse it the same way. Keys come from the terminal, and colour codes and stray lines are ignored. Because no git can be rerun for a piped diff, context changes can't apply to it, and the header should say so.

Today `refresh` builds the `git diff` arguments and calls `GitCapture`, which blocks until git exits. It then runs `ParseDiff` over the whole text and rebuilds `files`, `file_names`, `split_rows` and the render caches in one pass. It records `git_status` and `git_error` only when no files came out and git's status is non-zero, because `--exit-code` makes a diff look like a failure. Nothing reaches the screen before git ends. That is the whole cause of the freeze, and it also leaves no way to feed in text that isn't git's.

I could run the same capture on a thread and swap in the result at the end. That keeps the screen alive but still shows nothing until git finishes. Instead I'll keep a running load in the state. It hands out the files finished so far plus the file still being read, and wakes the loop through a `post` callback that the screen supplies. `refresh` waits a short settle time and takes what has arrived, so a small diff still lands in one frame. `TakeLoaded` then pulls in the rest from the loop.

Without `post`, everything is read to the end, which keeps non-interactive callers and tests deterministic. The partial last file is marked with `partial_last`. It must be dropped and replaced when a newer partial or further whole files arrive. The failure rule has to move to the moment the load ends. The first screen should wait for at least one file or for the end of the text.

For standard input, a `from_input` flag makes `refresh` and the new `StepContext` do nothing. `HeaderNote` reports either that git is still being read or that the context is fixed. `main` probably needs to detect piped input and hand it to `MainOnInput`. The log viewer needs the same treatment for its commit diffs.

Tests should pin down several things. `TakeLoaded` without `post` must give the same lists and failure handling as before. A partial file must be replaced rather than duplicated. A piped diff must ignore `refresh`. `StepContext` must never go below zero. The header note text needs checking for both cases.